The benchmarks each bring their own small HTTP server. The download benchmark uses a range-serving, throttled server, and the transfer benchmark uses a fixed-reply server. That leaves separate server implementations to keep working, and they may behave differently from the server the tests use. I want the benchmarks to run against the project's shared test HTTP server instead. The download benchmark should still serve a fixed-size file with byte ranges and Last-Modified, throttled per connection, so that the engine and curl see identical conditions. Its measurements and size checks should stay as they are now.

Today the download benchmark includes a local "download_server.h" and uses its CRangeServer. A process-wide throttled instance is built through ThrottledServer() with kThrottledSize and kRate. RunEngine, RunCurlRanges and RunCurlWhole each take a CRangeServer&. They read server.Url() to fetch from, and server.Body().size() to check downloaded file sizes, split the ranges and pass the byte count to Record. The transfer benchmark does the same kind of thing with its own CBenchServer from "transfer_server.h".

The cause is duplication. The project has kttest::CHttpServer in "support/http_server.h", and that server already supports named resources and throttling. The per-benchmark servers reimplement it. I am moving both benchmarks onto it. In this file I keep the name CRangeServer as a thin local wrapper around a kttest::CHttpServer member. Because of that, ThrottledServer() and the Run* signatures stay as they are, and only the body accessor changes. Another option is to pass kttest::CHttpServer& everywhere and query the resource for its length. The wrapper is less invasive, and it keeps the file-building logic in one constructor. It also lets me store m_nSize directly, so callers ask Size() rather than reaching into a body string the wrapper no longer exposes.

The constructor builds a kttest::HTTP_RESOURCE. Its strData is resized to nSize and filled from a small linear congruential generator: state seeded at 7, multiplied by 1103515245, plus 12345, and taking the bits from shift 23. The data is deterministic and not trivially compressible or uniform, so a wrong range offset would corrupt the content rather than silently match. I set strLastModified to a fixed RFC date so that If-Range and resume logic have a validator. I turn off request recording with SetRecording(false), because thousands of range requests in a benchmark would otherwise pile up in memory and cost time. SetThrottle(nBytesPerSecond) gives the per-connection limit. The comment notes that 0 means unlimited, in the manner of nginx's limit_rate. The resource is registered at "/file", and Url() returns m_server.Url("/file").

On edge cases: Size() has to equal what the server actually serves. Since both come from the same nSize, the equality checks in RunEngine and RunCurlWhole stay meaningful. RunCurlRanges divides Size() by kParts, and the last part takes the remainder as before. I have not changed that arithmetic. One thing I should confirm is that CHttpServer honours Range requests and HEAD against a resource the same way the old server did. I also need to confirm that its throttle applies per connection rather than globally; otherwise ten parallel connections would not get ten times the rate.

Elsewhere, the transfer benchmark moves to kttest::CHttpServer through SetDefaultReply with a fixed body. Its static servers become unique_ptrs built by MakeServer, with recording off there too. The old local server sources and their build entries will probably need removing or updating, and the benchmark targets must link the support library; I still need to check the build files.

To verify, I will run each benchmark once. The engine download must produce a file of exactly Size() bytes, and the ten-part curl run must reassemble to the same size. Any functional test of CHttpServer should cover that throttling caps per-connection throughput and that ranged responses return the right slice of strData.